Two methods of LearnInterpretationService, writeResizedJPEG and writeInterpretedJPEG, each hold their own copy of the same JPEG-writing steps: encode the image, treat empty output as a failure, write the file, and map write failures to errors. Only the error kinds differ. A fix to one copy can be missed in the other, and the two paths can drift apart. I want one shared path that both methods use. Each method must keep reporting its own error kinds for "destination unavailable" and "finalization failed", so callers and users see the same errors they see today.

Today both writeResizedJPEG and writeInterpretedJPEG end with the same block. They call NativeExportService::encodeJPEG on an already prepared image. If the byte array is empty, they throw a finalization error. Otherwise they call LearnFileWriter::write and catch LearnFileWriter::WriteError. A Stage::creation failure becomes a "destination unavailable" error, and any other stage becomes a finalization error. The resized path uses jpegDestinationUnavailable and jpegFinalizationFailed with the caller's quality. The interpreted path uses interpretedDestinationUnavailable and interpretedFinalizationFailed with previewJPEGQuality. Nothing else differs.

I'll move this into a file-local helper that takes the image, the destination path, the quality, and the two error factories. The factories are static functions on LearnInterpretationError that take the path and return the error by value, so a plain function pointer type fits. It keeps the helper simple and non-template, and call sites just pass the addresses. An enum choosing between the two error families would tie the helper to exactly these two callers. Passing already-built error objects would mean building both errors up front. Returning a status for each caller to map would leave the duplicated branching in place. The stage test collapses into a single conditional that picks which factory to call.

The behavior has to match exactly. An empty encode throws the finalization error without touching the file system. A creation-stage failure maps to the "destination unavailable" error, and every other stage maps to finalization. Each error still carries destinationPath. Checks before the write stay in each method: the null scaled image (resizeContextUnavailable) and the null flat image (interpretedRenderFailed). The helper's comment should say that it expects 8-bit RGB pixels and that the caller has already prepared them. I should check that placing it inside the existing anonymous namespace, next to decodeForSize and removeTree, doesn't clash with any other name there. I should also check that the factory signatures really take const QString& and return LearnInterpretationError, so the pointer type matches.

Tests should confirm, for each method, that a destination whose temporary file can't be created gives the matching "destination unavailable" error and that a failure after creation gives the matching finalization error. That makes sure the two function pointers aren't swapped at either call site. A successful write of each kind should still produce a readable JPEG at the destination. For the interpreted path, the file should come from previewJPEGQuality.